Several files in the tree no longer match the project's clang-format style. Examples are ternary chains aligned by hand, brace initializers packed into columns, and lines that run past the column limit. The ask is to bring these files back to what the formatter produces, so that the format check passes and later changes do not carry unrelated whitespace noise.

In this test file, two spots differ from what clang-format emits. In the LinkOwner test, the nested ternary that chooses between tunnel_connect, tunnel_stats and tunnel_disconnect pads `command == "connect"` with an extra space before the `?`, so its question marks line up with the row below. In LinkConnect, the LinkDeps brace initializer is laid out as a two-row grid with aligned columns. The formatter instead keeps the ternary with single spaces. It packs the LinkDeps arguments onto one line and breaks the trailing lambda that returns row.network over separate lines.

The fix is purely whitespace, so I let the formatter decide the layout rather than adjusting it by hand. Hand alignment is exactly what drifts. The same pass also touches the sibling sources and tests, such as learn_cycle, the WireGuard loader and the DesktopShell facility checks, and I keep each edit to layout only. Nothing in behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged, and a format check over the tree should report no differences.